The "My Buddies" menu in the chat window is an empty placeholder. There is no buddy list, no way to add a friend, and no way to view another user's profile. Messenger and iVovu events about buddies and profiles have nowhere to go. Users need a working buddy window, add-friend requests, online notices for buddies, and profile pages they can open from the menu, from PMs and from the composer.

Today the client header owns MessengerHandoffs and IchatHandoffs objects, built as PmMessengerHandoffs and PmIchatHandoffs over the display and the PM store only. PmChatHandoffs works the same way. So every dispatcher's hand-offs reach private messages and nothing else, and there is no buddy or profile owner for them to call. I am giving the client a BuddyList (built from the display, user list, composer and iVovu session) and a ProfileViewer. Buddies() and Profiles() expose them. The hand-offs then become client-level classes that take the whole VovuClient and route each hook to the part that owns it. I prefer this to adding more constructor parameters to each Pm*Handoffs class. The window subclasses would otherwise need every new dependency too.

Because the messenger now takes its default through SetDefaultHandoffs, the client no longer keeps a messenger hand-off member. BuddyList must exist before the iVovu hand-offs are built, and BuddyCameOnline is wired to Notifications::BuddyOnline. The windows layer has to follow the logon flow for buddies and give PmWindows a profile opener. The Windows subclasses must rebase onto ClientMessengerHandoffs and ClientChatHandoffs. Tests should pin down three things: a buddy coming online raises a notice, AddFriend reaches the buddy list, and ShowProfile reaches the profile viewer.